The light captions disagree between lessons. The synthesis window shows red, green and blue in its chosen readable shades. The colour-object lesson still uses its own design shades: red, dark green and dark blue. So the same light appears in different colours in different windows. Both windows should show the same light's toggle button and strength label in the same colour.

Right now this file keeps a private table, kTextes, with two modes: lights in slot 0 and filters in slot 1. Yellow, green and cyan are darkened so they stay readable on the grey face. Colorer_Textes reads this table for chkColor, lblLumiere and lblColor. The light controls in the colour-object lesson are built by Creer_Commandes_Lumiere. That function uses a separate three-entry kTexteLumiere with design values, so its green and blue differ from the synthesis window's. I could copy the synthesis values into kTexteLumiere, but then two tables would have to be kept in step. Instead I am moving this table into the shared colour-synthesis model header as kTexte_Lumiere, deleting the local one, and having Creer_Commandes_Lumiere read row 0. Its header comment will need a note that the buttons and labels use the lights' caption colours.

A test in the colour-object lesson should open both windows. For each i from 0 to 2, it should check that chkColor[i] and lblColor[i] have the same ForeColor as in the synthesis window. If the table moves from OleColor to a std::int32_t array, that probably needs a check against SetForeColor's parameter type.